When the CLI reaches a device through a Modbus TCP gateway, "config write" still sends the file's channel-1 speed and parity whenever they differ from the device. The gateway keeps its side of the serial line at its own settings. Once the device switches, it is cut off from the gateway and the rest of the write fails. Through a gateway, a write should leave the line's speed and parity alone and tell the user they were not written. "config diff" should count differences the same way, so it never promises a change the write will not send.

At the moment, runDiff and runWrite each call PlanChanges(device, file, o.identity) and use whatever it returns. PlanChanges already leaves some things out: the identity unless asked for, and part of channel 2 in "Информ." mode. It knows nothing about how the line is reached, though, so Channel1Speed and Channel1Parity go into the plan whenever the file disagrees with the device. On a direct serial port that is fine, because the port follows the device onto the new settings. Behind a gateway nothing follows it. The gateway's serial side stays where it was, and the device stops answering after that register is written.

The port already knows whether it sets the line, through line.Master().Port().setsLine(), so the decision belongs where the plan is made for a given line. I don't want to put this inside PlanChanges. That function is a pure comparison of two configs, and the settings window uses it too, so that window needs the same filtering with its own host. Instead I'm adding a shared helper, TakeLineSettings, which pulls the channel-1 speed and parity out of a plan and returns their captions. Next to it goes GatewayKeepsLineText, which builds the message. Both callers should use them so the wording matches. In this file a small planFor does the filtering, and runDiff now takes the Line so it can use planFor as well. That way diff marks the line settings as not counting instead of listing them as pending, and RunConfig passes the line through.

For edge cases: if only speed or parity differs, only that one is named. If the line settings were the only difference, the plan ends up empty and the usual "nothing to write" message still appears after the gateway notice. The notice is printed in runWrite right after sayMissing and before that emptiness check. Diff takes no out-parameter because it only needs the counts. Channel 2 is left alone, since the gateway does not hold its line.

The test should run the simulator behind a TCP gateway. It reads a file, then changes Channel1Speed and Brightness on the device, then writes. The write must exit with 0, and its output must contain "Через шлюз не записываются (скорость и паритет линии задаются в шлюзе): Скорость (Rs485_1)". The only 0x06 frame sent should be the one for Brightness. A diff through the gateway afterwards should also exit with 0.